Hardware image records and the presenter describe their modes with bare integers. A texture's mode is 0, 1 or 2 (own size, padded to powers of two, mipmapped), explained only in a comment, and the cached projection mode is another plain int. The record also shares a header with the drawing-command list, and the redisplay routine is long and tangled. Named modes and a cleaner split are wanted, with no change in behaviour.

Today `HardwareImage` sits in the command-list header. Its `texture_mode` is an `int32_t` whose meaning lives only in a comment, and `gl_mode_` is an `int` set to 0 whenever the cache is reset. `display_callback` has several early returns after it sets `presenting_`, and each one has to clear `presenting_` by hand, which makes it easy to miss one. I want to move the record into its own window header with a scoped enum for the texture mode. The enum should probably keep a 32-bit underlying type so the record still passes the `sizeof(HardwareImage) <= 80` assert. The projection mode becomes a private enum class with values Unset, Flat and Perspective. I also want to split the redisplay so that `display_callback` sets and clears `presenting_` once around a helper. That helper reads the paused state, the layer positions and whether a redraw was asked for into one struct, then decides whether the frame is worth drawing.

The X11 presenter tests compare `texture_mode` against 0, 1 and 2. They have to compare against the named values instead, so they no longer depend on the numbering. They must still pin the same upload choices as before. The one-to-one frame stays at its own size. The padded case reports 1024 by 512. The last-resort case is mipmapped at width 640. None of these should draw boxes, so that the refactor provably leaves results untouched.